The query tool's command-line driver still uses terse, run-together lowercase names, such as runquery, opensession, monsterview, pickitem, withseparator and droprate. It also uses single-letter rate fields D, B and J and the old record and table names TMobRec, TItemRec and MobTable. The rest of the codebase is moving to camelCase functions and descriptive type names. This file must follow, or it will fall out of step with the library it calls and become harder to read. The command-line behaviour, options, output and exit codes must stay exactly as they are.

This file parses the command line with CLI11 into a Request, then builds a Session from it. The Session holds the monster and item tables, the three clamped rates, the item filter, the sort order and the locale decimal point. The file then dispatches to one of eight commands: the two lists, the two views, the two reports and the two name searches. Its names come from an older style: lowercase compounds like opensession, printnameditems and commandkeeps, single letters D, B and J for drop, base and job rate, and the mob vocabulary in MobTable, TMobRec and s.mobs. The library this file calls is being renamed in the same sweep, so most of the names it uses will stop existing under their old spelling. This is not a choice.

The library renames I have to follow are: tryint becomes tryToInt32, dbfilespresent becomes databaseFilesPresent, monstaload and itemload become loadMonsters and loadItems, monsterpicker and itempicker become monsterPickerRows and itemPickerRows. Also pickerentry, findpickerid, findlistedid, findmob, entryid, itemlisted, monsterrows, itemrows, monsterlines, itemlines, droplisttext, dropperlisttext, writeentries, findbyname, errorboxtext and the keep helpers all take camelCase. The record types become MonsterRecord and ItemRecord, and the table becomes MonsterTable. The Keep struct's mobs member becomes monsters, and the record fields itemtype and itemid become itemType and itemId. I still need to check each of these against its header and use its exact new spelling; I should not guess.

For the file's own names I am not going to do a bare mechanical camelCase. The rate fields become dropRate, baseRate and jobRate in both Request and Session, so the code reads the same at parse time and at use. The view and report functions get a print prefix, giving printMonsterView, printItemView, printMonsterReport and printItemReport, because each one writes to an ostream. That matches the printList, printItems and printNamed family already here. I keep picker functions as monsterList and itemList. I also keep Picker::entry and the local variable names, apart from rec, which becomes record, and the run-together locals in runQuery such as addfilter, reportmonster and finditems, which take camelCase. The Shows members become monsterList and itemList. They share names with the free functions, but as struct members they do not clash.

I have to take care with the entry point. runquery becomes runQuery, and whatever main or test calls it must be updated with it. Help text, option names such as --drop-rate and --filter, subcommand names and the ValidationError option strings passed to rate() are user-facing. They must not change. Only the C++ identifiers that bind to them change, for example r.dropRate.

There is no change in behaviour. rate still clamps to 1..100 with std::clamp. The Database order still streams through RowsWhere instead of building a picker. The NotFound messages, the kNoDropKey and kDroppedByNone filler rows and the exit codes stay the same. The one thing to check is that the loadItems call still passes keep.items(s.monsters) or an empty RowFilter<ItemRecord>, because that ternary now carries the renamed types.

For tests, the existing command-line tests should pass unchanged once they call runQuery. That is the real guard: identical stdout, stderr and exit codes for every subcommand. That includes rate clamping and rejection of non-numeric rates, the "No such ID." path, --sort alpha against db, and the missing-files error box. If any tests call the renamed library functions directly, they move to the new names. Their expectations stay as they are.